When a tool window such as the project data window is active, Alt with a letter from one of its own buttons opens the main window's menu instead. Alt+D should press "Dalej >" in that window, but the main menu's "&Dane" takes it. The main window's shortcuts stay live while one of its tool windows is active, so mnemonics shown on the window the user is working in do nothing. Alt with a letter should press the active window's own button whenever that button carries the letter.

TCompanionWindow::event already deals with one clash of this kind. On ShortcutOverride it accepts F1 when the window has a help page, so the key comes back as a key press and opens this window's page instead of the main window's. Any other Alt+letter goes on to the shortcut map, and there the main menu's mnemonic wins. I take the same route for mnemonics. I add a private helper, ownMnemonic, that returns the window's button for a plain Alt plus a letter A to Z. A button counts if it is visible, enabled, belongs to this window and not to a nested window, and its lowercased text contains "&" followed by the letter. Any other modifier mix or key gives nullptr, so F1 and the other shortcuts behave as before.

When a button matches, I accept the override, and I also trigger the button myself. Accepting the override only turns the key into a key press, and nothing says Qt's own mnemonic handling will then press the button. I queue the action with QMetaObject::invokeMethod on a QueuedConnection, giving focus with ShortcutFocusReason and calling animateClick. The button then fires once event processing is done, which matters because "Dalej >" hides this window. The KeyPress that may follow is swallowed when ownMnemonic matches again, so the button cannot be pressed twice and the key goes nowhere else. The search over children is crude, and "&&" in a button's text could give a false match. That seems acceptable for these forms.

The header needs forward declarations of QAbstractButton and QKeyEvent. The test should press Alt+D in the project data window's edit box and check that the window hides and the initial conditions form shows. That is the "Dalej >" action, not the "Dane" menu.